Importing a metafile with transparency can cost twice as much as it should. The picture is drawn first over the key colour, and if that playback is refused (it hits its work budget or its processor-time ceiling), the import falls through and plays the whole file again over the background. That second playback is refused the same way, after twice the work. The load's abort flag also has no effect on a playback that is already running. A refused or cancelled playback should end the load at once and leave the bitmap as it was. The player should report why it stopped.

Today ImportMetafileGraphic with withAlpha set runs `paint(kKeyColor)` inside the condition `withAlpha && paint(kKeyColor)`. When that paint fails, the opacity mask is skipped and the code goes on to paint the picture normally. So a file refused at its budget or ceiling is played a second time and refused again. The playback also never reads `Aborting`. A cancel that arrives during a long file has to wait for the budget to run out before anything stops.

A key-colour playback that fails will fail in the same way over the background, so retrying gains nothing. I'll split the condition. When `paint(kKeyColor)` returns false, the import sets Aborting and returns before the picture is touched, so the bitmap keeps what it held. For cancellation, the interface gets a `Cancel` pointer to an atomic bool. The import points it at its own `Aborting` and clears it with a small scope guard on every exit path, so the player is not left holding a pointer into the IO object. In the player, Play hands that pointer to the DC. The DC reads it before each record and treats a cancelled playback as exhausted. Draw then fails through the path that already exists, and I avoid adding a second error channel. Checking between records is coarse, but records are the unit that is charged, and the budget already bounds the cost of any one record.

To tell the three outcomes apart, the player records a stop reason after each play: None, Budget, Ceiling or Cancelled. It resets this along with lastWork_ at the start of Play. The reason is taken from the DC only when the DC is exhausted. Cancellation is checked first, then the ceiling, and otherwise the budget was the limit. The stop reason has to be reset before the early return for an undrawable player or empty target, so a stale reason never survives.

One edge case is the opaque path, which never had a retry but still must honour cancellation. The guard covers it, because the pointer is set before either paint. Another is a flag that is already set when the playback begins: no record should run and nothing should be charged. The DC also needs `NextRecord`, `Cancelled` and `PastCeiling`. The players need to call `NextRecord` in their record loops, which I still need to wire into PlayEmf and PlayWmf.

The tests use a counting subclass of the player that records how many times Draw is called and what each call charged. The first test loads a heavy file at the normal budget, then Blocks400x100 under a tiny ceiling, both with alpha on. It expects Aborting to be set, exactly one draw, the right stop reason, and the 3x3 bitmap left untouched. The second test has the subclass set `io.Aborting` as the draw begins, both with and without alpha. It expects one draw charging zero work, a Cancelled stop, an unchanged bitmap, and `Cancel` back to null afterwards.